Working with a large cList is slow. Every append walks the whole chain to find the tail, and every nodeAt or removeAt walks from the head to the index. Building a long list therefore takes quadratic time, and so does reading it by index. Page assembly and similar callers handle many images and objects, so this shows up on big documents. Appending and looking up by index should cost about the same at any list size. Observable behaviour must not change, including how out-of-range indexes are treated.

Today append starts at listHead and follows nodeNext to the end before it links the new node. nodeAt does the same kind of walk from the head. It returns listHead for a negative index, because the loop never runs, and nullptr once it runs past the end. removeAt checks bounds and then calls nodeAt. The cause is simply that nothing remembers positions. I could add a tail pointer, which would fix append. It would leave indexed access linear, and callers probably loop over indexes, so that alone is not enough. Instead I'll keep a vector of node pointers, listIndex, next to the links. append pushes onto it and takes the previous last node from its back. nodeAt indexes into it directly. removeAt erases the slot. Removal is still linear because of the erase, but that is a pointer shift, not a chain walk.

I have to preserve two edge cases in nodeAt: a negative index returns listHead, and an index at or past listCount returns nullptr. clear must empty the vector too. push_back can throw, so I hold the new node in a unique_ptr until it is linked, which avoids a leak. Tests should cover append and nodeAt round-trips, removal at the head, middle and tail followed by lookups, the negative and past-end indexes, and reuse of the list after clear.